When the log view scrolls, the paint event covers a strip at the top and the newly exposed rows at the bottom. The rows in between get redrawn too, even though they do not need it. Painting should touch only the rows that actually lie in the area needing repaint, so that scrolling through large logs stays cheap.

Today paintEvent takes event->rect(), the bounding rectangle of the dirty area. The main loop, drawTimeColumn and drawCharacters each test a row with the same inline check: y + lineSpacing > dirty.top() and y <= dirty.bottom(). When a scroll dirties two separate strips, the bounding rect spans nearly the whole viewport, so every row passes and gets repainted. The fix is to work from event->region() instead and pass a QRegion to both drawing helpers. The row test becomes one private helper, rowIsDirty. It builds the row's full-width rectangle, snaps it with toAlignedRect so partially covered pixels still count, and asks the region whether they intersect. Keeping the check in one place stops the three copies from drifting apart.

The background fill can still use event->rect(), because Qt clips painting to the region anyway. The declarations in the header have to change along with the definitions. A test should scroll by a few rows and confirm that only the top and bottom strips are drawn. It should also confirm that a row straddling an edge of the region still counts as dirty.